Saving the drift record has two weaknesses the tests do not cover. When the disk write itself fails partway, for example because the file-size limit is hit, the save should report failure and leave the previously stored record byte-for-byte intact, with no stray temporary file left in the folder. Every save, including one that has to create nested folders, should also close every handle it opens. Otherwise a long-running process slowly runs out of file descriptors.

The existing test already checks that a record loads back after an atomic save, that an out-of-range rate is rejected, and that the folder holds exactly one entry afterwards. It never forces the write itself to fail, and it never checks descriptors. I want saveDriftRecord to treat a short or failed write as an error, clean up its temporary file, and leave the target untouched. It should also close both the file descriptor and any directory descriptor it opens to fsync the parent, on success and on every error path. I still need to read the save path to confirm each branch closes what it opened and checks the return values of write and fsync.

To force a real write failure without mocks, I lower RLIMIT_FSIZE to one byte and keep the hard limit, so the limit can be restored afterwards. I ignore SIGXFSZ so the process gets EFBIG instead of being killed. The save must return false. After restoring the limit, the directory must still hold one entry and the file must equal formatDriftRecord(bare). For leaks, I count entries in /proc/self/fd before and after a successful save into a new nested folder "state/drift" and expect the counts to match. Counting through directory_iterator is stable because the iterator's own descriptor shows up in both counts.